The conversion that turns an engine JSON record into Python dicts, lists, ints and strings is private to the series bindings, where only `Series.header` uses it. A new simulation binding also needs to return records as Python values. The conversion should be shared across the module so every binding returns records the same way.

Today the series file carries a file-local `toPython` in its anonymous namespace. It maps objects to dicts with string keys, keeps order because it walks an ordered_json, maps arrays to lists, integers through int64_t to int, and strings to str. Anything else becomes None, which probably covers floats, booleans and null. The upcoming `bindSimulation` needs the same mapping. Copying the function into a second file would let the two drift apart, so I move it into the shared conversion file as `jsonToPython`, next to the other door conversions, and declare it in bridge.h.

The header only needs `nlohmann/json_fwd.hpp` for the declaration. The full json include moves to the conversion file, and the series file drops its include and calls `jsonToPython` in the `header` property. The behaviour stays exactly as it was, including None for non-integer numbers. A test should check that `Series.header` gives the same dict as before: key order follows the JSON dump, integer values come back as Python ints, and nested objects become nested dicts.